Automated runs of the game, such as frame-count runs that only dump scene state, always draw at the full 1280x720. That makes them slower than they need to be when nobody looks at the pixels. Users should be able to pass `--back-buffer WxH` to choose a smaller drawing size while the window stays 1280x720. Malformed or out-of-range sizes must be refused with a reason, like the other flags.

Today the application initialises FwDirect3D with the window's width and height, and the option parser has no way to choose another size. I am adding `backBufferWidth` and `backBufferHeight` to AppOptions, defaulting to 1280 and 720, and passing them to `FwDirect3D::Init` in Application::Init instead of the window size. The window itself stays 1280x720 and shows the picture scaled. The value is parsed as "WxH", and each side is bounded from 16 to 4096 pixels. A too-small or huge value would otherwise reach device creation, where it would probably fail in a far less readable way. The parser takes unsigned numbers, so a leading minus sign already fails to parse. `--back-buffer` also has to join the list of flags that take a value, and it needs a line in the usage text.

The option tests should cover two things. The happy path needs "320x180" added to the every-flag case, checking both fields. The refusals need a missing 'x', an empty height, a side below 16, a side above 4096, and a negative width. Separately, the game scene test fixture benefits from the same idea: state tests can open the device at 320x180. Pixel tests get their own subclass that keeps 1280x720, since they read positions in screen coordinates.